Bus announcements lose parts of place names. When the dictionary does not know a word, its kanji have no reading and are silently dropped, so a stop name can come out half spoken or not at all. Operators also cannot tell the announcer how a particular name is read. And readings that depend on neighbouring words are wrong: a number before a counter keeps its plain form (イチチョウメ rather than イッチョウメ), は inside a name is read as the particle ワ, and a leading 東 or 上 gets the wrong reading. The pronunciation needs to cover every part of a name, honour readings the user gives, and handle these sound changes.

Today `toKana` normalises the text (NFKC, joined digit groups, dropped control and format characters), runs it through MeCab, and walks the words. At each position it looks for the longest override that covers whole words. If there is none, it passes the word's pronunciation, or its surface when there is no pronunciation, through the local `speakable`. That function keeps only kana, the long vowel mark, pause punctuation, Latin letters, single spaces and digit runs. An unknown word therefore falls back to its surface, and every kanji in it disappears. That is the cause of half-read names. There is also no way to feed in a user's reading, and nothing looks at neighbouring words except the override table.

I want the per-word decisions to happen on a word list that can still be edited before it becomes a string, so rules can look across word boundaries. `analyse` will return `ReadWords`, recording `known` (not an unknown node), `pos`, `pos1` and `pos2`. I drop `spaceBefore`. `speakable` moves to `KanaText` so the word rules and the kanji fallback can share it. The normalisation step probably belongs with the new announcement splitting; I still need to check that it happens there, and that dropping the final `trimmed()` leaves no stray spaces.

Overrides become a marking pass, `applyOverrides`. The first matched word carries the whole reading, the rest get an empty pronunciation, and all of them are `fixed`, so the later steps leave them alone. This keeps the longest-match behaviour from before. For the remaining words with no pronunciation, anything containing kanji goes to `readCharacters`; anything else goes through `speakable`. `readCharacters` steps through the surface one code point at a time, keeping surrogate pairs together. Non-kanji characters are read as before. Each kanji is first analysed alone, since MeCab often knows a single character as a word. If that yields nothing, it falls back to `KanjiReadings`, which reads KANJIDIC. When that file is absent the fallback returns nothing and the kanji stays unsaid, as it is now; that is acceptable, not a crash. After this, `WordRules::apply` handles the sound changes: counters, は inside names, and position prefixes.

I considered growing the override table to cover names and counters instead. It cannot scale to every place name and counter combination, and it cannot see parts of speech across words the way the rules need to. A user reading table, plus readings in braces, covers names the dictionary gets wrong in a way the user controls. `toKana` gains an optional `ReadingTable*` that defaults to null, so existing callers still compile. `AnnouncementText::pieces` splits the text into pieces that already have a reading and pieces still to analyse.

The probe in `open` must keep working with the new type. It still checks that 次は gives two words with ワ second, which remains the test for the IPA layout. Callers that have a reading table need a look so they pass it through. I also need to check whether `WordRules` respects `fixed`, since an override's empty follow-on words must not be touched.

Tests should cover the following:
- An unknown multi-kanji name comes out fully in katakana.
- A braced reading and a table reading replace the analysis.
- An override spanning two words yields its reading exactly once.
- 一丁目 gains the glottal stop.
- は after a kana verb stem stays ハ.
- Punctuation still maps to 、。？！.
- A surrogate-pair kanji does not split.